Pi is hand-typed as its own constant in several source files, and one header also exposes it. These private copies of the same number could drift apart and clutter the code. The project already builds as C++20, so every trigonometric calculation should take pi from the standard library. The values the program produces should not change.

This file defines its own kPi in an anonymous namespace, and crawlerAt uses it for the pitch, roll and distance-surge sinusoids. The same constant is typed out in several other sources and in the kernels header as an inline constexpr, which tests then import. I want one source of truth, and C++20 already provides std::numbers::pi. The local literal should be the correctly rounded double, so std::numbers::pi is probably bit-identical to it and the output should not move.

Here I drop the local constant, include <numbers>, and write std::numbers::pi at each use. I avoid keeping a local alias that points at the standard value, because that just renames it. One other file that needs a named constant can alias it. Removing kPi from the kernels header means its users, including the tests that pull in kernels::kPi, must switch too, and kBinWidth has to be built from std::numbers::pi. Existing tests of crawler readings and bin maths should pass, the bin tests once switched to std::numbers::pi, which shows the swap is exact.